When a cell's text is pure ASCII, we check that with the ASCII-prefix scan and then copy it with a separate pass. For memo-heavy tables that means every row's text is read twice: once to test it and once to copy it. I'd like a single operation that tests and copies ASCII text in one pass and reports whether the whole text was plain ASCII. Callers can then fall back to the general path when it is not. This matters for throughput on long text columns.

CellText_nAsciiPrefix walks the text in 16-, 8- and 4-byte steps, loading words with CellText_dwWordAt and testing them with bStops16, bStops8 and bStopsAscii. A caller that wants to copy ASCII text then does a memcpy afterwards, so the bytes cross the cache twice. I want a boolean routine that follows those same steps. Each word is loaded once, tested, and stored straight into the output if it passes. On the first failing test it returns false. It does not need to report a prefix length, because the caller only needs a yes/no answer and will redo the work on the slow path anyway. That keeps the stores simple. A partial output buffer after a false return is acceptable only if callers treat the output as garbage then. I still need to check that at each call site.

The tail is the fiddly part. Once the 16/8/4 steps leave one to three bytes, and the text is at least four bytes long, I reload the last word at n-4. That word overlaps bytes already copied, but they are identical, so storing it again is harmless and saves a byte loop. For texts under four bytes I fall back to a per-byte loop with the test p[i]-1u >= 0x7F. That rejects both NUL and bytes at 0x80 or above, and I assume it matches whatever bStopsAscii treats as a stop. An empty text returns true and writes nothing.

Tests should compare the result against CellText_nAsciiPrefix(psz, n) == n, with exact output bytes on success. They should cover every length from 0 to about 40 and place a single high byte or NUL at each position, including inside the overlapping last word. They should also check that nothing beyond pOut+n is written.